The journey test helper that writes a previously saved drawing file always uses a 320 x 320 pixel canvas. Tests that need to open drawings of other sizes, such as wide, tall or large canvases, cannot set this up. The helper should accept a canvas size while still defaulting to 320 x 320.

Right now Journey::WriteDrawing builds a PathArray from a blank leading PathRecord plus the given paths. It then writes the file with a default-constructed core::CanvasSettings, and a comment notes that this means 320 x 320 pixels. No caller can write a drawing of any other size, so journeys that open a file and check how a canvas of another size behaves have nothing to start from. I'll add a trailing QSize parameter that defaults to QSize(320, 320), and set settings.Width and settings.Height from it. Existing callers then keep the same 320 x 320 files without any edits.

I prefer a size parameter over handing in a whole CanvasSettings. Tests only care about the dimensions, and the other settings probably should stay at their defaults. The comment in the header should describe the canvas size instead of the fixed 320 x 320. I'm not validating zero or negative sizes, because tests choose the value. A new journey should write a non-square canvas and check that the opened document reports that width and height, so a swap of width and height would be caught.